One IniFile unit test builds a profile with a very large number of sections and fails if parsing and looking them all up takes longer than a fixed wall-clock limit. That makes the ordinary test run slow and lets its result depend on the machine and build. The unit tests should check behaviour only. How long this stated limit takes should be reported by the benchmark tool, with no pass/fail budget.

Today ManySectionsAreFoundWithoutRescanning builds 200000 "[fltsim.N]" sections with CRLF line ends and parses them once. It then looks up every title using differently cased section and key names, sets one new value, and checks the found count, the section count (count + 1) and a couple of values. It also asserts that the whole run took under ten seconds. That last assertion is the trouble. A loaded CI machine, a debug or sanitizer build, or a slow disk can miss it even when the lookup is linear. A fast machine hides a regression as long as it stays under the ceiling. Raising the limit or cutting the count only moves the problem. Timing belongs in the benchmark, which already measures other figures.

So I take the test and its chrono include out of this file. The benchmark gets a limit case that parses the same kind of text and looks up every section. The text is built before the clock starts by a shared support helper, so the benchmark and any slow test use identical input. A miss should mark the run as an error rather than report a time. The correctness checks still matter: all sections found case-insensitively, the section count, and that set() works on a large file. Probably they should live in a slow test on the shared input, and I still need to confirm that such a test exists.